The folder tree in the puzzle file dialog reads a folder's subfolders only the first time that folder is expanded, and never again. A folder created or deleted afterwards, by the user in a file manager or by the program, does not show up or disappear. The user has to restart the program to see it. Selecting a newly made folder by path also fails. Whenever a folder is expanded again, its children should match what is on disk. Nodes that still exist should keep their expanded state and their subtrees, so the user's place in the tree is not lost.

Today `CanExpand` returns true straight away once a node has children, and its comment says they are made once and never refreshed. `nodeExpanded` only calls `CanExpand`, so a second expansion shows whatever was read the first time. `SerchChildNode` has the same limit: it calls `CanExpand` and looks the name up among stale children, so a path through a folder made since fails. The expand sign is also fixed. A child that was empty when first read keeps no sign even after a subfolder appears inside it.

I could rebuild the children from scratch with `takeChildren` and `MakeSubNode`. That would lose the expanded state and subtrees of nodes that still exist, and the test should show that an expanded child stays the same object and stays expanded. So I will add a `refreshChildren` that edits the children in place. It lists the subfolder names with `forEachSubfolder`. Children whose names are still listed are kept, and the rest are deleted. A kept child with no children of its own gets `ExpPlusIcon` again, so its sign follows the disk. Each new name goes in at its sorted place using `folderNameLess`. If the folder cannot be read, I leave the children alone rather than empty the node. It does nothing when `expandLocked` is set or the node has no children yet, because first reads stay with `CanExpand`. If every child is gone, the indicator is turned off. `nodeExpanded` calls it before `CanExpand`. In `SerchChildNode` I refresh only when the name is not found and children already existed beforehand, which avoids an extra read on the usual path.

The test expands p and p/c, then creates p/b and p/c/deep/x and removes p/a, then collapses and re-expands p. It should check that the children are b and c in order, that c is the same node and still expanded, and that after re-expanding c its child deep now shows a sign. The header comment on lazy reading needs updating too.